Local programs that share the dial device with us get no word when the operating-system dial-up is about to take the device, or when a server link goes away. Worker threads need a way to send that gateway signal. A transfer also needs to know when the main window holds a link open for another program, so that it does not hang that link up.

The application context interface gives worker threads the data directory, the ini file, a way to run programs on the main thread, and the event sink. It has nothing for the gateway signal and nothing that says whether a link is held for someone else. The frame already has SignalGateway for its keep-alive signal 3 during a pause, and it has a HoldsLink that currently returns false. Dial and link code run on worker threads, though, and should not reach into the frame. So I am adding two virtuals to the context. SignalLocal(int) sends 1 before a dial-up takes the device and 2 when a server link goes. HoldsLink() says whether the window holds a link open. Both can be called from any thread. SignalLocal must never block and must do nothing while there is no main window.

I am giving both methods default bodies: a no-op, and false. That way existing implementations still compile and behave as they do now. The test context overrides them. It records the signals under a mutex and keeps an atomic holdsLink, so tests can check the signal order and that a transfer skips the hang-up while a link is held. The real application context still has to forward these calls to the frame safely across threads. That part needs a look.